The single-property frame keeps its own private copy of the descriptor option bits (editable, wheel increment, divide-by-10, percent, drawn choice) in an anonymous namespace. These copies duplicate bit meanings that are defined elsewhere for property descriptors. If the shared definitions ever change, this frame keeps reading the old bit values and quietly misconfigures its value controls. The frame should read the descriptor options through the project's shared option definitions. For every existing descriptor, the behaviour of the check box, combo box and edit controls should stay exactly the same.

Right now TOnePropFrm::PrepareValueControl tests param_.Options against five file-local constants: OptEditable (0x0001), OptWheel (0x0002), OptDivBy10 (0x0010), OptPercent (0x0020) and OptDrawn (0x0100). They decide whether the row is editable, whether the combo is drawn graphically, and how TVornEdit treats percent, divide-by-10 and wheel increments. The comment above them says these are "descriptor option bits the row's control follows". So they are really a second copy of something the property-descriptor side already owns. That copy can drift without any compiler help.

The fix is to delete the local copies and use the shared PO_* names: PO_Editable, PO_DrawnChoice, PO_Percent, PO_DivBy10 and PO_WheelInc. I believe those come in through ui/browser/edit_link.h, so that include goes in. I could add static_asserts equating the old literals to the shared names. But that still keeps two sources of truth, and the whole point is to have one.

The main edge case is value equality. Before relying on the swap, I need to check that each PO_* constant in edit_link.h has the same bit value as the literal it replaces. This matters most for the less obvious pairs, OptDrawn against PO_DrawnChoice and OptWheel against PO_WheelInc. If any differ, behaviour changes for existing descriptors. I also need to check that the PO_* names are visible in this scope and have a type that works with param_.Options in a bitwise AND. Finally, edit_link.h should not pull in anything that clashes with this file's anonymous namespace. Nothing else in this file uses the removed names, so nothing more needs updating here. Other files that define similar local copies are probably worth a look too.

A test should build a frame for descriptors that set each option bit on its own and check the result. Editable should control the read-only state, and drawn choice should turn on the combo's graphic mode. Percent, div-by-10 and wheel should reach TVornEdit's setters. A descriptor with no options should leave all of these off.